Cancelling the vertex edit dialog after stepping through vertices should leave the design exactly as it was. Right now the cancel goes through the undo step, and that can switch curves placed by spacing (stations, waterlines, buttocks) back to placement by number. A cancel should not silently change how curves are placed.

In Teditvertex::done, when the session has taken a snapshot, a cancel calls Undo on the design, surface and work directory to bring the net back to how it was before the first stepped vertex. Undo probably reloads more than the net, though. The new comment says it puts the curves back to placement by number, so StationSpacing, WaterlineSpacing and ButtockSpacing get reset. I would rather not change Undo itself, because a normal undo may depend on that behaviour. Instead I save the three spacings before calling Undo and write them back only when restored_ is true. If the undo fails, the design stays as it was anyway.

In the test, I set d.StationSpacing to 24.0 before opening the dialog and stepping through. After the cancel, I check that NetState shows no difference from before, that StationSpacing is still 24.0, and that UndoCount is 0 and EditUndoItem is disabled. Waterline and buttock spacing take the same path, so one test for stations probably covers the mechanism.